StationCore keeps every board family as its own loose set of pieces: a board member, a "no board" flag, a ready flag and one settings method per family. Family-specific logic is spread across the core, so adding a family or changing one means touching many places. The station should hold each family as one self-contained unit that owns its board, presence, readiness and settings reads and writes. The core should only pick the active family. The fault tests must keep proving the same things: stray or short reports never make a pass or zeros, and lost boards recover on reconnect.

Today these fault tests reach straight into the core. They bind the transport under test to rig.core->m_master or rig.core->m_runoff, check m_master.lost() and m_velmora5.lost() around a Connect, and call rig.core->WriteVelmora5Settings(0). They compare ActiveFamily() against the StationFamily enum, and they expect the short-report message to equal the single constant kNoAnswerMessage. All of this depends on the core's current shape. Once each family becomes its own object, none of it compiles any more.

The core is moving to a family registry with a typed lookup. The tests should reach a board through the family that owns it, as Find<MasterFamily>()->Board() or Find<Velmora5Family>()->Board(), and not through a member on the core. I could leave m_master and the other fields as compatibility references on StationCore. That would keep the old per-family layout alive in the core's interface, which is exactly what the refactor removes. So the tests move with it. The Velmora5 write becomes Find<Velmora5Family>()->WritePage(0), and the enum comparisons use FamilyId::Velmora5 and FamilyId::Classic. The one-to-one board is named FamilyId::OneToOne as a kind of family, while its class is RunoffFamily. I need to keep that pairing straight in the assertions.

The no-answer message changes meaning slightly. It is now built from the family's name, so the short-report test must expect NoAnswerMessage(RunoffFamily::kName). That is the family whose board sends the short report. If the message carried a different family's name, the test should fail, and that is a useful thing to pin down.

Find returns a pointer, and the tests dereference it without a check. That is only sound if every family is always registered, whether or not a board is plugged in. The disconnected-startup test in the other suite walks Families() and expects each one not ready, which suggests all of them exist from the start. A null here would crash the test instead of failing it, so the registry's guarantee probably deserves a look. In the stray-report test, the transport is still cast to const hiddata&. The Board() accessors should return references to the same long-lived objects that the fault bus fails against, not copies. Otherwise the lost() checks and stray injection would look at the wrong instance.

The same rename has to run through the other suites. The station tests now check presence through Present(FamilyId::...) and the OEM name through RunoffFamily's OemName(). The fuzzer reads waits_cancelled() from each family's board, and Kestrun9 now sits under MasterFamily. The baseline tests call StoreBaselineAndWrite without the grid and report written families as FamilyId. Anything else that names m_no*, m_*Ready or StationFamily still needs a look.

What the tests should still pin down is unchanged behaviour under the new wiring. A stray report never shifts a head's values or makes a pass. A short report gives one message and keeps the page's lower limits at their defaults. A failed outputs write never leaves half a command and marks the master board lost until Connect clears it. A Velmora5 write that does not go through whole returns false, marks that board lost, and recovers on reconnect. The assertions stay the same; only the path to the board changes.